Opening an archive for writing currently succeeds even when its DIR lists a member whose range runs past the end of the PAK, for example after the PAK lost bytes. The next append would then place new data inside that member's claimed range. A writable open of such an archive should fail with a clear "member runs past the end" message and leave both files untouched. Opening it read-only should still let the intact members be extracted.

Today a writable Open reads the DIR, rejects it only if the DIR itself is cut short or damaged, and then appends new members at the PAK's current end. If the PAK is shorter than a member's recorded offset plus length, the new bytes land inside the range the DIR already gives to that member. Read-only use already handles this: the member is reported and not extracted. So I only want the check on the writable path. There I compare each member's offset plus length, in 64-bit, against the PAK size from stat, treating a missing PAK as size zero. On the first offender I print "Open(): <pak> is damaged: member <name> runs past the end" and return false before anything is merged. I reject the archive rather than truncate or skip the member, because silently repairing the DIR would throw away the record of what was lost.

The test builds a DIR where "a" spans 0..2 and "b1" spans 2..8 over a three-byte PAK. It checks the exact stderr line, that AddBytes fails afterwards, that both files are byte-for-byte unchanged, and that a read-only open still extracts "a" as "aa". The header comment and the doc for Open also need to mention the new requirement.